The overflow ring exposes two accessors, `MapFd()` and `Fd()`, that return the same descriptor. Callers can't tell whether they differ, and the code uses them inconsistently: one for handing the ring to the probe loads, the other for polling. The wrapper class that owns the ring repeats the split. The ring should expose one descriptor accessor so that every caller, including the tests, uses the same name.

Today `OverflowRing::MapFd()` and `OverflowRing::Fd()` both return `reader_.Fd()`. The map the probes write to and the descriptor that becomes readable are the same object, so the two names only suggest a difference that does not exist. `Cycle` copies the pattern with `OverflowMapFd()` and `OverflowFd()`. I keep `Fd()` and drop `MapFd()`, because the polling side already calls `Fd()` and the descriptor really is one thing. I fold the two comments into one that says it serves both purposes. For the same reason `Cycle` keeps `OverflowFd()` and loses `OverflowMapFd()`.

Every caller of the removed names has to move over. That includes the `ProbeOptions` in the collection loop and the header usage comments. In this test, `ARingKeptAcrossAReloadLosesAndRepeatsNothing` builds its options from `ring->MapFd()` and compares the loaded object's overflow map id against the same call twice. Those three uses become `ring->Fd()`. The assertions stay as they are: after each of the two loads, the probes' overflow map has the same map id as the ring's descriptor, and the later snapshot checks still apply. Other tests or benchmarks probably call `MapFd()` too and still need a search. No behaviour changes, since both names already returned the same value.